When the phone's df reports sizes in 1K blocks, the app reads each block as 1000 bytes instead of 1024, so it understates used and free space on the phone and memory card. Sizes should be right, and the df parsing must handle device names ending in digits.

The df parsing test expects the "1K-blocks" form to become bytes by multiplying by 1000. For example, 1200000 used blocks on /data are expected as 1200000000 bytes. A 1K block is 1024 bytes, so the figures come out about 2.3% low, and the free-space numbers the user sees are off. I want to fix the multiplier in the parser and have the expected values written as block count times 1024, so the unit is plain in the test and not hidden in a long literal. The display test that builds its strings from the same no-units df text has to move too: data used, data free and card total go from 4.7 G, 3.5 G and 18.6 G to 4.8 G, 3.6 G and 19.1 G.

While I am here, I want a row for a real-looking device like /dev/block/dm-44 with only /data mounted. A name that ends in digits could be mistaken for a numeric column, and I am not sure the parser rules that out. The row should pin used and free to the right columns, scaled by 1024. It should also report no memory card, with zero used, zero free and an empty folder.